When an editor changes a processor's effect type on the simulated unit, whether as a single parameter or inside a parameter list, only the type value changes. The old type's controls stay in the edit buffer, and the new type's controls never appear. The real unit swaps in the new type's controls and keeps the values the two types share. The simulator should behave the same way so that editors and tests see what the hardware reports.

Today `applyParam` and `applyParamList` write each processor parameter straight into the edit buffer, and effect type is treated like any other parameter. After a change from Small Hall to Large Plate, the edit buffer still holds the hall-only pre-delay and has no plate controls. I will add a helper beside `buildProgram` in the sim namespace that takes the `UnitFacts` and does the retype. It sets the type, then looks up the type in `halfTypes` and then `wholeTypes`. It drops every key at that position except effect type, enable, the mixes, the type's tempo and its nonzero controls. Values for the remaining keys stay, and `try_emplace` adds missing controls and tempo at 0. A type the facts do not list changes only the type value. A zero control id means "no control" and must never be added.

The unit calls the helper only for non-system positions, and only when its personality has facts. Without facts it keeps the plain write. In a parameter list, entries after the type still apply, so a later plate size wins over the kept value. The test should cover both routes: pre-delay is gone, decay and mix keep their values, plate size behaves as described, no NACK comes back, and an unknown type leaves everything else unchanged.